Opening a very large .xlsx or .xls workbook can exhaust memory. The sheet held in memory costs far more per cell than it needs to. No limit stops it from growing, so an allocation failure during reading is not handled and is not reported to the user. A text longer than a cell can hold is accepted without complaint. I want a full-height sheet to fit in a bounded amount of memory. A workbook that would exceed that should fail cleanly with its own result and a plain message saying it is too large. An overlong text should be reported as a damaged workbook.

Today SheetGrid keeps a vector of vectors, one per row. Each cell is an int column plus a TextPool::Ref of three quint32s, so a cell is 16 bytes before counting each row vector's own header and spare capacity. TextPool keeps its blocks as QStrings. Nothing counts what the grid takes. The readers fill it until the allocator gives up, and SheetReader::open has no handler for that, so std::bad_alloc escapes. I want the memory to shrink per cell and be bounded. I also want a structured way for a reader, deep inside parsing, to say "this is too much."

For the pool, I fix the block size at 1 << 20 characters and hold each block as a plain char16_t array. A Ref then needs only one quint32 position, block * Block + offset, plus a length. No text may exceed a block, which the cap on text length already ensures. bytes() makes the pool's memory exact, so the grid can charge only the growth when add opens a new block. I start m_used at Block so the first add allocates.

The cell shrinks to 8 bytes: the pool position, a quint16 length and a quint16 column. That only works with two guarantees. The length must fit, so setText and addShared reject any text over WorkbookWriter::MaxText with a SheetLimit of Damaged; the xls side probably asserts that MaxText fits 16 bits. The column must fit, so I clamp columnCount in the constructor to 16384. I thought about keeping a vector per row and just narrowing the cell. Per-row vector overhead dominates at a million sparse rows, though. Instead each Row records a run in one shared std::deque of cells. A deque rather than a vector because growth then never needs a doubled copy at the peak. A row that is set again after a later row has begun cannot extend its run, so it moves to its own vector in m_apart, marked by the apart flag. That case has to stay correct, because a reader may well revisit rows.

For the limit I choose an exception, SheetLimit, carrying a SheetOpen result and a reason. Threading a return code through every reader's inner loops would be invasive. open wraps both readers in one try, turns SheetLimit into its result and reason, and maps bad_alloc to TooLarge with "out of memory". The reason goes to the log as usual. For TooLarge the user sees "内存不足，工作簿太大。" instead of the damaged-file text. Budget is 190,000,000 bytes, a margin over the roughly 165 MB a sheet of 1,048,576 address rows takes. The texts are charged, and the cells probably are too. addShared also charges one Ref per shared string, empty ones included, for the reader's list of them. That way a workbook of millions of empty shared strings is still bounded.

The header comments also need updating for what the readers now do. Numbers show in their date, time or zero-padding format where they have one. An active sheet with no cells, such as a chart, reads as an empty sheet.

Tests should pin these down:
- A grid pushed past Budget makes open report TooLarge with the new message.
- A text longer than MaxText gives Damaged.
- Cells set to a row again after a later row still read back correctly, along with later additions to that row.
- Texts that straddle a block boundary land in a fresh block and read back intact.
- Empty shared strings read back as "".
- A clamped columnCount still finds cells in column 16384.